The start-with-Windows entry mishandles program paths containing characters outside the system code page: the stored path is wrong and the queried one is garbled. A per-user install also gets a machine-wide entry when writable. Paths should survive intact, and per-user installs should start only for their user.

Today the autorun header promises a string copied into the 256-byte buffer, and the implementation uses the ANSI registry calls throughout: RegOpenKeyExA, RegQueryValueExA, RegSetValueExA with a narrow std::string. Any path outside the ANSI code page is lossy both ways. I am moving the registry work to the wide calls and wide constants, storing the quoted path as a wstring, and converting to UTF-8 only when filling the caller's char buffer. The buffer contract changes: a string whose UTF-8 form does not fit, or that comes back ERROR_MORE_DATA, leaves it empty. Non-string types still count as present with an empty buffer. The profile path helpers take wstrings too, so the tests need a Widen helper.

For per-user installs I add an overload SetAutoRun(executable) and IsInsideUserProfile(path). A program under the user's profile folder goes straight to the user's Run key rather than trying the machine's first. Tests should pin UTF-8 round-tripping and the profile-folder check. Prefix cases like a sibling folder sharing the profile name's start probably need attention.